When I import a COMTRADE record whose .cfg is broken and which has no .dat beside it, the import only says the .dat is missing. The real fault, a bad field in the configuration, is hidden, so I end up looking for a data file when the .cfg needs fixing. A CFF with only a CFG section that is itself broken behaves the same way. A broken configuration should be reported with its file, line and field, and nothing should be stored. A good record should still arrive as captures in the archive with its time, units and values intact.

Today `readComtradeFile` finds the .dat that goes with the .cfg and opens both. If the second file will not open, it returns the result it has built so far, which is the "no .dat" error, and the .cfg is never parsed. `readComtradeCff` does the same: when a CFF lacks its DAT section, it reports the missing section with `text::noSection` before the CFG text is read at all. Any error in the configuration only shows up once a data file is present.

The fix is to parse the configuration alone before giving up on the missing data. `readBoth` already takes both byte views and the two file names, so I can call it with an empty data view. If it fails and the failure points at the configuration (the error's `file` is the .cfg's own name, or "CFG" in the CFF case), I return that error. Otherwise I keep the old "missing data" report. That is the honest answer, because a sound .cfg with no data really is missing its .dat. Checking which file the error names matters. With empty data, `readBoth` will almost certainly fail while reading the data, and that failure must not replace the clearer missing-file message. I prefer this over a separate validate-cfg-only routine because it reuses one parser, so the line and field numbers match what a full read would give.

The parse only runs on the failure path, so the cost is small. In the CFF case I try it only when a CFG section exists and the DAT section does not. A CFF missing its CFG section still falls through to the existing error.

I also want the store's COMTRADE import pinned end to end, since that is where users meet this. In the test I build a capture with 500 points, a start time, a port and "mS"/"A" titles, and write it with `exportCapture` as `Comtrade2013`. Next to it I write a broken .cfg with no .dat, whose second line has a bad value in field 2. Both files are queued on the store, and I wait for two `imported` results.

The first result must carry no error, exactly one id and 500 points. The second must name "broken.cfg, ред 2, поле 2" and hold no ids. That message only appears if the .cfg error wins over the missing .dat. Only one capture may be stored, and its stored flag must be false, because an import must not add a journal row claiming it was captured just now.

The stored row shows how import labels a record. The port becomes "COMTRADE Orvik /dev/ttyUSB0" and the note carries the channel name "I". The start time comes back unchanged, the y title stays "A", and the x title becomes "µS". Loading the capture must give y values identical to the original and x values 1000 times the original, which confirms the unit change from milliseconds to microseconds. The listener must also record no failures.